Decoding certain damaged GIFs, such as one whose frame is cut off inside its image descriptor, can crash or give a useless error, because the GIF library has no message for the error code it reports. A damaged file should always produce a readable error.

Right now `Check` and the header-open path in `GifDecoder::Decode` build the error text by appending `GifErrorString(code)` straight onto a `std::string`. For some codes the library sets, that function returns a null pointer. A truncated frame descriptor is one such case, because it leaves no text at all. Concatenating a null `const char*` into a string is undefined behaviour, so instead of an `ImagingError` the caller probably gets a crash.

I'll put the null check in one small helper that returns "damaged data" when there is no text, and use it in both places. That is simpler than guarding each call site separately. The header path also gets simpler, because the helper already returns a `std::string`. Other calls to `GifErrorString` elsewhere in the file still need checking. For a test, I'd feed a GIF cut off partway through a frame's image descriptor and expect an `ImagingError` whose message ends in "damaged data", not a crash.